Every window that prints repeats the same four-line setup: it makes print options, puts the document's display name on the job, creates the progress sheet and runs the print panel. This copy-paste invites drift, for example a window that forgets the job name or the sheet. Printing should go through one shared path so every window behaves the same.

In this controller, printGenkasyoukyakuShisanList and printSyoukyakushisanShinkokusyoForYear each build a PrintOperation::Options, set documentName from document()->displayName(), create a PrintProgressSheet on the stack, and call PrintOperation::runPrintPanel with the sheet's progress(). The shiwakenikki, houkokusyo, hojyozandaka and kanjyoumotocyou printing code does the same. I want a static runPrintPanel on PrintProgressSheet that takes the document, the window, the printout, the layout and an optional Options. It sets the name, keeps the sheet alive for the whole call and returns what the print panel returns.

I take Options by value, defaulting to {}, rather than dropping it. SuiiShisan, ZandakaShisan and kanjyoumotocyou printing pass an accessory view and title, and they still need to, so the helper fills in only documentName. Callers must stop setting that field themselves. The sheet's lifetime must cover the whole print call, which a local inside the helper gives. The header's usage comment needs updating too. A test should check that the job name equals displayName() and that the accessory options survive the call.